When a folder is imported, a symbolic link inside it that points to a picture gets quietly dropped. A link that points nowhere, or to a file that is no picture, is only counted as skipped. A link to a picture should be imported as that picture. Any other link should be named to the user, with the reason it could not be used: it can't be followed, or it leads to no picture.

Right now the walk reads each entry's symlink_status. For a symlink it asks entry.status whether the target is a directory. If the target is a folder, the link joins subfolders. Otherwise it is just counted in result.skipped, the same as an entry whose status could not be read. So a link to a PNG is never checked against mimeTypes, and a dangling link gives no reason at all. I'll give symlinks their own branch and follow them with ::stat. That hands me errno when the target can't be reached, and I keep it as a generic_category error code in result.links. This is better than fs::status with its error_code, because I want a plain OS error that can be reported as "No such file or directory". A target that is a directory still becomes a subfolder. A regular file that passes the same mime check becomes a source, so I'll pull that check into an isPicture lambda and share it with the plain-file branch. Any other target is recorded in result.links with an empty error, meaning it leads to no picture.

result needs a links collection carrying a path and an error code. The process action also has to turn those entries into the two messages. Tests should cover two cases. A folder holding a dangling link beside a picture link reports "the link can’t be followed (No such file or directory)." and still finds a picture. A folder whose only link points to a text file reports "the link leads to no picture." The picture link should be read as the picture itself.